When a trojan is installed as a Windows service, it can be reported twice. The services whose ImagePath names the infected file are now searched and deleted. But a service the memory scan has already stopped and deleted by name can be found again by that search, and it gets a second report. Each service should produce exactly one outcome. If the service resists, it is stopped and its keys are deleted by name, with no extra "System Registry" line. If its process simply ended, it is found by its ImagePath, and its key is removed and reported once in each control set.

DeleteServiceKeys deletes a service's keys under both ControlSet001 and ControlSet002, given the service's name. The memory scan calls it when it stops a resisting trojan service. The entry-point cleanup now also searches services whose ImagePath names the infected file and deletes them, and that search has no record of what the name-based path already did. A service handled both ways can therefore be reported twice.

My fix is for DeleteServiceKeys to note the name in scanState.servicesDeletedByName before doing anything. The ImagePath search then skips any name on that list. Recording the name up front matters: even a "Remove failed" outcome has already been reported, so the search must not try again and add another line. I prefer this to having the memory scan pass a flag into the search, because every caller of DeleteServiceKeys gets the behaviour for free. The search side in service_search.h still needs a look to make sure it reads this set and compares names the same way they were stored.

The test pins down both routes. In the first, a trojan process resists and its "evil" service stops. The log should show only the memory line and the file line, and the key should be gone. In the second, the process simply ends and an "EvilSvc" service, with an Enum subkey, is left. Here the ImagePath search should find it after the file is removed and produce two key lines, one per control set. No key should remain in either set.